When the server runs out of file descriptors, a client waiting on the listening socket never gets accepted or refused. The listener stays readable, so the event loop spins at full CPU until descriptors free up. The server should refuse that connection cleanly, log that it is out of descriptors, and go on serving new clients normally once descriptors are available again.

Today nwAcceptConnect loops on accept4. It retries only on EINTR and returns any other errno to the caller. On EMFILE or ENFILE the pending connection stays in the kernel's accept queue, so epoll keeps reporting the listener as readable and the loop comes straight back. I could stop watching the listener until a socket closes, but that needs bookkeeping in the loop. Instead I keep one spare descriptor open on /dev/null, opened lazily on the first accept. When accept fails with EMFILE or ENFILE, I close the spare, accept and immediately close the waiting connection, then reopen the spare. I also log EMFILE with "Connection refused, out of descriptors" and return EMFILE. If the spare was never obtained, I just return EMFILE.

Edge cases are limited. The reopen of the spare could fail, which only means the next shed falls back to returning EMFILE. With ENFILE, freeing one process descriptor may not be enough. Separately, the startup code raises the soft RLIMIT_NOFILE to the hard limit so this case comes up rarely.

A test should accept one client, then exhaust descriptors with filler opens and run NWIdle once. It should check that no second client is accepted, that the log mentions "out of descriptors", that the shed client sees EOF or a reset, and that a later client is accepted normally.